Code all over the sheet set model, the publish menus and the sheet list window tells components apart by comparing getType() with bare numbers: 0, 1 and 2. The only record of what those numbers mean is a comment on the virtual method. This is hard to read and easy to get wrong, and a mixed-up number silently casts to the wrong class. Every type check should name the kind it tests for: sheet set, subset or sheet.

Right now CComponent::getType() returns an int, and its comment gives the mapping: 0 is a sheet set, 1 a subset, 2 a sheet. Callers compare against those literals and then static_cast to CSheet, CSubset or an Impl class. Examples are isPublishable, publishMenu and multiSelectionMenu in this file, plus componentId, findSubsetByPath, CSubsetImpl's child walks, CSheetSelSetsImpl::add and the sheet list window. I want a named enum, ComponentKind, next to CComponent, with kComponentSheetSet = 0, kComponentSubset = 1 and kComponentSheet = 2. It replaces the comment on getType, and every comparison uses these names.

I keep getType() returning int and make the enum an unscoped enum on int, so the values stay the same and every existing override still compiles. Changing the return type would touch every implementation for no change in behaviour. Nothing should behave differently. That means each literal must map to exactly the enumerator with the same value, and branches that fall through to "otherwise a subset" must keep doing so. While I am in the publish-flag code, I also move the per-component logic out of applyPublishFlags into its own setPublishFlag. It returns false when turning a subset on is skipped because its parent subset is excluded. The existing publish-flag and menu tests should still pass as they are. A useful small test would check that each concrete class reports the expected enumerator.